The LV2 wrapper and its tests have drifted from the project's formatter: running it rewrites several files, including the output-decibel port test. That noise mixes into every real change in those files and hides what actually changed. The files should match the formatter's output exactly, with no change in behaviour.

In the output-decibel test, the table of factory output values (normalised value paired with the dB step the port should show) has its continuation rows indented one column further than the formatter wants. The formatter lines each row up under the first element after the opening braces. The neighbouring files have the same kind of drift. Some lines are split earlier than they need to be at the wider column limit the project now seems to use: the descriptor array, PluginUri, the Manifest stream, the OutputControl signature and SameBits. Others run past the limit or use a layout the formatter rewrites, such as the MaxDifference loop and the single-line case labels in the preset test. The port enum's trailing comments are also aligned one column off.

I'm going to let the formatter do this rather than fix spacing by hand, so the result stays stable the next time it runs. The risk is touching a value by accident. The twelve {normalised, dB} pairs must stay byte-for-byte the same. The existing assertions, FromNormalised equality and EngineStep round-trip, should pass untouched. A clean formatter run over the tree is the check that matters.